The print path waits on its own 10 ms polling loop, so it burns wakeups and reacts late. The window's other waits already wake on the Woken signal. Script runs and prints should use that same signal-driven wait, so every wait in the window behaves the same and answers right away.

In this file, WaitFor sits in an anonymous namespace. It runs a QEventLoop until `done()` holds, the window goes away, or the timer expires, and the Woken signal makes it check again. The print code has its own WaitUntil, which polls every 10 ms and returns `window && done()`. So PrintToPdf and bPreviewClick each test `self` again after waiting. I want a single wait. The plan is to move WaitFor out of the anonymous namespace and make it a static member of TfrmWebBrowser, declared in the class with its comment. The other file can then call it and drop WaitUntil.

Without polling, nothing re-runs `done()` unless something emits Woken. So the script callback and the print callbacks must emit Woken themselves, guarded by the QPointer. I'll put that in a small helper for the print answers. The return values also differ: WaitFor returns false only when the window is gone, not on timeout. Callers therefore check `*state` or `answer->has_value()` themselves, which keeps the timeout fallbacks the same. A test should cover three cases: a print that finishes soon, a page process that dies mid-print (which should fall back to DrawnPrint), and a window closed during the wait.